End-to-end tests on the test display fail now and then with "cannot open display". It happens when the client is launched again, or a screenshot is taken, just after the previous client has gone. The display the harness starts should stay up and usable between clients, so that these runs stop failing at random. A test should guard against this coming back.

The harness starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. Between two launches of the client, the display has no client at all, so it resets. A client that connects during the reset, such as the next launch or a screenshot, is dropped, and that gives the intermittent "cannot open display". The direct fix is to pass -noreset so the server never resets. Retrying connections in every caller would only hide the race, and only in the places that happen to retry.

The failure is timing-dependent, so a test that waits for a flaky connect would be weak. A reset has a side effect that is easy to observe: properties on the root window are cleared. So I set a probe property with xprop, let xprop exit so the display has no clients, sleep briefly to give a reset time to happen, then read the property back and expect it to still be there. The test skips when there is no display or no xprop. It sits in the window test file as its own TEST, and a line added to the comment at the top of the file says that the display outlives its clients.